The batch OCR command and the SRT import each set up and tear down their own busy state by hand: the Busy flag, cancel, and the job controls. They should run as ordinary jobs. Each should be refused while another job is running and should restore the UI on every way out. They also need plain names in place of the old button-handler names.

Today bOCRallClick and ReadSRT each toggle p.Busy, p.Cancel, the progress bar, the web link, mSRT, and the bCancel/bReadSUP/bExport/bSaveBMP/bOCRall controls. Each then undoes it in its own restore lambda, except that ReadSRT leaves bOCRall off, so the two copies can drift apart. bOCRallClick checks p.Busy and p.Loading to refuse, but ReadSRT never refuses at all. The OCR batch also relies on a windowBusy callback in OcrBatchView to hide the picture. I'm moving both onto JobScope and refuseWhileWorking. The OCR batch becomes ocrAll, running under a scope that sets ocrRunning and hides the picture, which lets windowBusy go away. The import becomes importSrt and returns -1 when it is refused.

Some things stay local. After the import, udSubsMax and ieSubs have to follow the table, on success and in the catch path too. bOCRall must be switched off afterwards, because text subtitles have nothing to recognise. That is why the import's scope is a std::optional that I reset before switching off bOCRall. This file only needs the callers renamed. A further test should pin down that a second job is refused while one is running, and that the controls come back after an error.